The visibility code draws a piece-identifier map of the scene many times: small renderings in which each piece has its own flat colour, used to work out which pieces can be seen. Each call rebuilds the whole rendering pipeline from nothing. It sets up projection, per-piece vertex and colour buffers, pixel and depth arrays, and a face list, then throws all of it away. This is slow, and it duplicates drawing logic that belongs with the pictures' renderer. The identifier map should come from the shared renderer, give the same result, and avoid reallocating memory on every call.

Right now kresliIdentifikatory does its own rendering. It builds a Promitani from the camera and size. For each piece it fetches the mesh through sitTvaru, transforms every vertex by the piece's position and scale, and encodes the piece number plus one in the red and green channels (fmod by 256 and floor divided by 256). It passes a mirror flag when the scale product is negative. It then allocates fresh pixel and depth buffers and an index list of faces filled with iota, fills them through vyplnPlochy, and decodes red plus 256 times green minus one back to a piece index, so that background becomes -1. All of those vectors are allocated on every call, and the visibility analysis calls this many times at small sizes.

The renderer that draws the pictures already owns this machinery. I want it to produce the piece map itself, which I'm calling mapaDilku. It returns a structure whose dilky field holds the per-pixel piece indices. That way the colour encoding, the mirroring rule and the depth test live in one place, and the renderer can keep its buffers between calls. The function then shrinks to a thread_local Vykreslovac and a single call. I prefer thread_local to a static shared object because the visibility work probably runs on several threads, and one shared renderer would need locking or would race. A fresh renderer per call would lose the reuse I'm after.

With the rendering gone, geometrie.h, site.h and numeric are no longer needed here. The using of the kresleni namespace goes too. mapaDilku has to be added to Vykreslovac, presumably declared in nahled.h or a header it pulls in; that still needs a look. It must keep the exact semantics: -1 for empty pixels, piece index otherwise, the same winding flip for negative-volume pieces, and results sized width times height. It also has to reset its reused buffers fully when the size changes between calls.

A test should render a small scene with overlapping pieces, a mirrored piece and empty background, and compare the map against the expected indices. It should then call again with a different size and a different scene on the same thread, to catch stale buffer contents leaking through.